The annual attendance form (KovFrmPresenzeAnnuali) reaches straight into the main window class through frmMain::istanza() to read the selected period and payer. Its sibling attendance windows are being moved off that dependency as well. The form should get the current period and payer without including the shell header, so the attendance module no longer has to know the concrete main window.

Right now Form_Load takes frmMain::istanza(), bails out when it is null or LeggiPeriodo fails on principale->SelPeriodo()->Periodo(), then casts SelErog()->CodErogante() to short for CodErogCorrente. codiceErogante() does the same, falling back to CodErogCorrente when there is no main window. That pulls in shell/frmMain.h just to read two values. The sibling forms go through a Servizi::finestraPrincipale() facade, and its periodo() and erogante() return optionals. So I'll use that here too, rather than adding getters to frmMain or passing the values into Init. That keeps all the attendance windows on one seam.

The edge cases need care. A missing period must still make Form_Load return true early, just as a null window did. So I check the optional and only dereference it after that check passes. When there is a period but no payer, Form_Load uses 0 via value_or(0), the same default the other forms use. codiceErogante keeps its old fallback as value_or(CodErogCorrente). This form doesn't touch the toolbars or the MDI area, so no other facade calls are needed. Once this is done, the frmMain include can go. A test with a stubbed main-window service should check the early return when there is no period, the payer code read when one is present, and the CodErogCorrente fallback in codiceErogante.